The colour-matching benchmarks only compare MatchColor and MatchColorV2 against a plain frame copy. That gives a floor but no sense of what a good colour-space conversion alone should cost. I'd like a reference point from an established library, OpenCV's float BGR-to-Lab conversion on a frame of the same sizes. Then the effects' numbers can be judged against a known conversion, not only against memcpy.

Right now the file benchmarks FrameCopy, MatchColor and MatchColorV2 across frameSizes, with noise input so every pixel goes through the full conversion. FrameCopy only shows memory bandwidth. I want a middle reference: OpenCV's cv::cvtColor with COLOR_BGR2Lab on 32-bit floats scaled to 0..1, because that is the usual way to reach Lab. The effects do more than that step, since they measure the frame and convert it back, so the new case is a cost for the colour-space step alone, not a like-for-like race. The header comment should say so.

I'll build the input from the same noiseFrame helper at benchWidth/benchHeight. It looks four-channel, so I drop alpha with COLOR_BGRA2BGR and then convertTo CV_32F with 1/255 scaling. All of that happens outside the timed loop so only cvtColor is measured. I keep the output Mat alive across iterations so it isn't reallocated each time. DoNotOptimize on lab.data plus ClobberMemory keeps the compiler from dropping the work. Items processed is iterations times pixel count, using bgr.total(), so it reads in the same units as the effect benchmarks. Registering it with Apply(frameSizes) between FrameCopy and the effects keeps the output ordered from cheapest to dearest. The build probably needs OpenCV's imgproc linked into the bench target, and that still needs checking.